The behaviour-history screen (and several other poster-grid screens) each carry their own copy of the same machinery: building the 97×164 poster grid, wiring pull-down and pull-up controls, counting pages, delaying the applied reply, dropping a stale pull-up page, and closing the controls on failure. The copies have already drifted in small ways, and every fix has to be made several times. I want this screen to keep exactly its current behaviour: first load with a busy indicator, refresh, load-more, refusal while entries are marked, and delete. The grid and paging logic should be shared.

Today `BehaviorListViewController` builds its own `FlowLayout` and `CollectionView` and registers the movie cell. It attaches header and footer `RefreshControl`s itself and keeps `m_pageCount`, `m_lTotalPage` and `m_morePage` by hand. `requestList` sends to "behavior.behavioral" under three identities: `kListType`, `kListRefreshType` and `kListMoreType`. `didReceiveResponse` then branches on them. The first load replaces the lists and hides the busy HUD. A refresh waits 0.5 s with `Scheduler::after`, replaces the lists and resets the page to 1. A load-more waits, then appends only if its page still equals `m_morePage`, so a pull-down started in between discards it. Failures close the right control and, for load-more, clear `m_morePage` so the next pull-up asks for that page again. The search results, related-videos and recommend screens repeat the same pattern with slight variations.

I'm moving the grid construction into a shared `PosterGridView` and the paging into a shared `PagedList`, and making this screen a thin client of both. I prefer this to a common base controller because `RelatedVideosGrid` is a plain `QObject` helper, not a view controller. A component that the owner configures through a spec fits every site. The spec carries the endpoint, the page size and the three identities. It also holds a query builder for the key pair, token, `pageSize`, `pageNo`, `behaviorType` and `videoType` "all", plus a reader that turns a reply into a total page count and an apply step. The apply step has to keep the screen's rule that only a replacement, not an append, clears `m_deleteDict`, because the marks name positions in the old lists. Appending per section with `lists.value(s)` yields empty lists for missing sections, which matches the old bounded loop. The last-page footer close comes from `m_twin.lastPageFooterClose` through `timings.footerEnd`, and the busy HUD goes on `view()`.

Delete stays with the screen. `didReceiveResponse` now returns early for anything other than `kDeleteType` and `kDeleteAllType`. Before, every reply updated the total page count, delete replies included, and I keep that by passing the delete reply's `totalPage` to `readTotal`. The failure handler shrinks to hiding the busy HUD for the two delete identities. `replaceLists`, `closeLater`, `requestList` and the `Scheduler` include all go.

The refusal while entries are marked stays in `headRefreshing` and `footRefreshing`. They now end the control through `endLater`, with `m_twin.refusedPullDownClose` for the header and 0 for the footer. The old comment says that even "at once" must wait a turn because the control is still entering its refreshing state, so `endLater` must keep that deferral. Otherwise both handlers just call `pullDown` or `pullUp`.

The busy HUD changes too. `PagedList` probably shows its own HUD on the same view for the first load, so a stored `m_busy` pointer would miss it. `hideBusy` therefore clears every HUD on `view()` with `hideBusyHUDs`, and `showBusy` no longer keeps a handle. I add `pageCount()`, `lTotalPage()`, `headerControl()` and `footerControl()` accessors that fall back to 1, 0 and null before setup, so that existing readers of that state keep working. I still need to check the header for the removed members and the new `m_pages`.

Tests should pin down several things:
- the first load shows and then hides the busy HUD;
- a refresh replaces the lists, resets the page and clears the marks;
- a load-more appends without clearing the marks;
- a pull-up overtaken by a pull-down is discarded;
- a failed pull-up asks for the same page next time;
- the footer closes after the configured delay once the last page is reached;
- pulls are refused while marks exist;
- a delete reply still updates the total page count.